When the main window is made short, the drop frames under the buttons on the files tab get squeezed, and the other tabs' controls get crushed or push up the window's minimum size. Each frame should keep its size and place, lower ones cut off at the panel's edge, and the busier tabs should scroll.

On the files tab, `BuildFilesTab` puts the `DropFrame`s for indices 1 up to `kDropTargetCount` − 1 into a `QVBoxLayout` inside `files_frames_`. That layout has a 4-pixel top margin, 2-pixel spacing, a 20-pixel minimum height per frame and a trailing stretch. With a short window the layout shares out too little height, and its minimum adds to the window's minimum. For this column I will drop the layout and place each frame by hand. Frame n sits at y = 6 + (n−1)·22, is 20 high and as wide as `side`. The panel's edge then clips the lower frames instead of shrinking them.

The targets and settings tabs are different. They are whole forms, and clipping them would hide controls the user can't reach. So in the main window I will wrap those two tabs in a frameless, resizable `QScrollArea`. The width is read from `side->width()` once, at build time. I still need to check whether it is final by then and whether the frames must follow the panel when it resizes. A test should shrink the window and check that every frame stays 20 high at its own y position.